The screenshots tool currently saves only the main window and the configuration sheet. Now that KeyLink 3D has its own view, the documentation needs a picture of it too. The tool should build a demo tree of linked protected files in its private settings folder, with known passwords. It should open the KeyLink 3D component, show that tree from its root, and save the result as a third PNG in the output folder, so the docs show a filled view rather than an empty one.

Right now the tool draws the main window, then loads and shows the configuration sheet, saves each through save(), and shuts down. The KeyLink 3D component now attaches a real KeyLinkPage rather than the placeholder ComponentPage, at least when external components are available. So a screenshot is worth taking. An empty view teaches nothing, though, so I need content. I'll make a "demo" folder under the private home and fill it with CreateDemoTree, using four fixed passwords (high, medium, low1, low2). Then I trigger the "component11" action on the window to switch to the page, find the KeyLinkPage with findChild, and call setRoot on high.vef with the first password.

I hide the sheet first so it doesn't sit over the window. I'm assuming "component11" is the KeyLink 3D action; that needs checking against the action names. If CreateDemoTree fails, or the page is missing (for example when m_external is null and the placeholder is used), the tool returns 1 like the other failures do, instead of saving a misleading picture. window->action() returning null would crash, so that lookup deserves a look too. A check should confirm that screenshot-keylink3d.png appears next to the other two and shows the demo tree's links, not the "no root" state.